The soak run drives the application's screens at random and checks what they show, but it never opens the rate stress window or touches its choices. That leaves the window's table, with its variable-rate check boxes, rate kind lists and fixed-years boxes, unexercised. A check that its cells follow the screens is being added, and it has nothing to examine unless the soak reaches the window. The soak should open the stress window now and then and change its choices, including years values at and beyond the box's limits. A given seed must still replay the same run of ordinary actions it produced before.

Today `Generator::next` counts each freshly chosen action in `m_actions`. Every `kComparisonEvery` (40) actions it emits an Open of the comparison window from Form2, outside the random choice, so that adding the comparison did not shift the sequence of draws from `m_rng`. Everything else comes from `reachable` and `pick`. The action vocabulary has no way to choose a list item by its text, so the stress window's rate kind combos cannot be driven at all.

I follow the comparison's pattern. Within each cycle of 40, action 20 opens the stress window instead of the comparison, so the two openings sit half way apart. A few later positions in the cycle, 21, 27 and 33, offer a change to one of the stress window's choices. The key point is reproducibility. If I drew those choices from `m_rng`, every seed's later actions would change. So the stress choices get their own `m_stressRng`, seeded from the seed XORed with a constant, and the main generator is consulted for those positions only when no stress choice is produced. Putting the window in the random pool of reachable buttons would be simpler, but it would break every existing seed.

The new helper `stressChoice` returns nothing unless the window exists, is shown, and its top widget is visible. In that case `next` falls through to the ordinary path, which still uses `m_rng` normally. It picks a panel option from 1 to the number of simulations, and then one of three kinds of change. The first is clicking a variable check box, only among rows whose box is enabled, giving nothing if none is. The second is a Select on `cboTipus` with a translated kind name taken from `FrmEstres::kKinds`. The third is a value for `txtAnysFixos`: values inside and at the 0 to 40 edges, 41 and 99 beyond them, and empty, comma, a fraction and a letter. Empty becomes a Clear and the rest become Paste. A locked years box, while the rate is fixed, gives nothing. The option is drawn before the branch even when it is unused, and that keeps the stress draw count regular.

For Select I need a new `Verb::Select`. Its `line()` form is "select window.control text", and `parseAction` must read it back the same way as type and paste, split at the first space. Note that the text of a select may contain spaces, and everything after the first gap is kept. The executor that plays actions back has to learn to select a combo item by its text. That code lives elsewhere and still needs a look, along with whatever checks an action is still reachable when replaying.

There is one edge case worth stating. The stress choice positions are tested with `m_actions % kComparisonEvery`, after the increment, and the open test happens first, so a choice never coincides with an opening. If the user closed the window in between, the choice silently yields to a normal action. The check function `stressFollowsScreens` treats a change of the window's own choice as refreshing it at once, which is why these choices are worth generating.

A test should pin down a few things. For a fixed seed, the run of ordinary actions outside the stress positions should be unchanged from before, with opens at 20 and 40 in each cycle. A select line should round-trip through `line()` and `parseAction`. A hidden stress window should produce no stress action. The years box should never be targeted while locked.